Turning a value into an SQLite parameter binding is written out twice in this file: once when rows are copied into a temporary table, and again when a query's named parameters are bound in `Query::openStore`. The two copies already differ, because only the copy path turns dates into ISO text. Each fix now has to be made in both places, and they drift apart easily. I want one shared way of binding a value for both uses. Today's behaviour must stay exactly the same, including how dates are written during the copy.

Right now `copyIntoTemp` walks each row's fields and binds each value by hand. A missing trailing value becomes a default `Value`. Null binds as null, text as transient text and a float as a double. When the field's declared type is `FieldType::Date`, an integer value is taken as a day number and bound as the text from `Date::fromDays(...).iso()`. Any other integer is bound as int64. The parameter loop in `Query::openStore` has the same null, text, float and int64 chain, but it has no date branch. It runs after the lookup that throws `EngineError(errc::Sql, ...)` with "no value for parameter" when a name has no value. So the logic is duplicated, and the only real difference is whether integers count as dates.

I'll move that chain into one free function next to `identifiers` and `check`. It takes the statement, the 1-based parameter index, the value and a flag that says whether an integer should be bound as a date. The copy loop passes `fields[i].type == FieldType::Date`, and the parameter loop passes false. I considered passing the `FieldDef` or a `FieldType` instead of a bool. That doesn't fit the parameter path, which has no field definition at all, and a bool states the one thing that differs. I'll also keep the order of the checks as it is. The date branch runs only after null, text and float are ruled out, so a date column that holds text or a float still binds as it does today. Passing false from `openStore` keeps parameter binding exactly as it is now. Whether query parameters should ever be treated as dates is a separate question that I'd want to look at on its own.

There are a few edge cases to respect. The copy path builds a temporary `Value()` for missing trailing columns, and binding it by const reference inside the call is fine, because the temporary lives until the call returns. The ISO string is bound with `SQLITE_TRANSIENT`, so SQLite copies it before the local string goes away, just as the current code relies on. The missing-parameter error and its message stay where they are, before the bind. No other call sites need to change, though any other hand-written binding elsewhere in the project might be worth checking later.

Tests should pin down that copying a row with a date field stores ISO text, and that an integer field stores an integer. Short rows should get nulls in the trailing columns. Text and float values should round-trip through both the copy path and query parameters. A missing parameter should still raise the same SQL error.